When a large text goes into the line-numbered editor, the gutter grows a digit partway through, as the line count passes 9999 or a later power of ten. A load, a format of a big script, and undo or redo of that format all do this. Each time the gutter widens, the text area's left edge moves and the text area narrows, so every line is laid out again. On a large text that costs more than a frame and stalls the work in the middle. The gutter should change width at most once, before the text goes in or after it is in, never while it goes in.

Today UpdateGutterWidth sizes the gutter from blockCount() + 1, padded to at least four digits, plus 2 pixels. It changes the applied margins whenever that width differs from m_appliedWidth. The width therefore follows the live line count exactly. When text arrives in slices, as ApplyFormat does through RunSliced and StepFormat does for undo and redo of a format, the count crosses a digit boundary mid-operation. The viewport then moves and narrows while the document is full of lines, which is the most expensive moment for a relayout.

I want callers that know the final size to be able to fix the width ahead of time. A member m_reservedLines feeds the same formula as max(blockCount(), m_reservedLines). A public ReserveGutterLines(lines) clamps the value at zero and recomputes the width. Reserving zero gives the width back to the text's own count. If the reservation was the final count, the width does not change when it is given back, so the edge moves only once. I could instead suppress margin updates while work runs, but that would leave the gutter too narrow for the numbers it draws. Reserving keeps the drawn numbers correct and keeps one code path.

The callers need the target line count before the text goes in. For Format, the worker counts the lines of the formatted text, one more than its line breaks, and passes that count to ApplyFormat. ApplyFormat reserves the larger of the lines before and the lines after, so a format that shrinks the text does not narrow the gutter mid-run. It releases the reservation in the finish callback. It also keeps linesBefore and linesAfter in m_formatSteps, so StepFormat can reserve the same way for undo and redo. The load path probably needs the same treatment, and it still needs a look.

The test should watch the viewport's Move events and count only changes in x. It reserves 12000 lines and checks that the width equals that of NumberText(12001, 4) plus 2 and is wider than four digits. It checks the text's left offset is the gutter width plus 2. Then it sets 12000 lines, releases, and expects no moves and an unchanged width. A second case reserves above a 5-line text and expects the wider width to hold. After release it expects the four-digit width to return, with the left edge following it.